When a PSO configuration field gets a value it cannot convert, the error often does not say which field was at fault or what value was given. One case is an OverflowError for a negative count. This happens when the value is passed to the constructor and when a property is assigned. Users should see the field's name, the offending value, and whether the failure came while constructing or while setting. With that, a mistyped keyword or a bad assignment can be traced without guessing.

Today convert_field calls u64_from_py for count fields or double_from_py for coefficient fields and lets any PyErr pass through unchanged. pso_new already wraps the failure with argument_error(FIELDS[i].name, ...), so the constructor path names the parameter in some form. field_set gives no such context, though, and the interpreter's own exception text, such as an OverflowError from a negative count, never names the field or shows the value. I want to attach that context at the one place where both call sites meet.

I'll catch the PyErr inside convert_field, add a note of the form "{action} {field} = {repr}" built from field.name and short_repr(object), and rethrow. That keeps the original exception type and message intact. It is better than rewrapping into a new error, because callers who catch OverflowError or TypeError keep working. The action string comes from each caller: "while converting" from pso_new and "while setting" from field_set, so the note tells the two paths apart. argument_error still wraps the constructor error afterward, and I need to check that it keeps the notes already on err. In field_set the conversion still happens before the receiver and borrow checks, so the note appears even when the write would also be refused. Tests should pin down the note text for a negative count and a non-numeric coefficient, on both construction and assignment, and check that the exception type is unchanged.